Star records whose declination is exactly +90° or −90° are accepted as valid today. At a pole the hour angle cannot be reduced, because tan D is unbounded, and such a star has once pushed a sixteen-digit number into a reduction cell. The record check should refuse declinations at either pole and still accept stars very close to a pole.

Right now EnregistrementEtoileValide uses the inclusive helper Dans(e.Declinaison, -90, 90), so both ±90 pass. The star file validator has the same inclusive bounds, and the pole-star availability check adds its own `<= 90.0` on top. The fix is to make the declination test strict, with `> -90` and `< 90`. I don't want to just tighten the Dans call, because it stays inclusive for right ascension, magnitude and proper motions. A short comment will say why the poles are excluded. The file validator gets the same strict bounds and a message that says "au pôle". Once the strict check is in place, the upper bound in EtoilePolaireDisponible is redundant and can go. The reduction code still has to cope with a declination that is only a hair from the pole, but that is a separate matter.

In this test file I'll add two broken cases to the table, declination exactly 90 and exactly −90, and expect both to be rejected. I'll also check that 89.99 and −89.99 are still accepted, which pins the boundary as strict on both sides and not shifted inward.